The practice scenarios for the simulated board (outdated, broken, bootloader) live only inside the application's startup code, in a private helper. Nothing outside startup can set a board up the same way. That means the firmware tests cannot check that each scenario really leads the operator down the path it is named after. The usage message also spells out the scenario names by hand, so it can drift from what is actually accepted. The scenarios should be reachable from tests, and the usage text should always match the real list.

Right now main's anonymous namespace holds applyScenario. It accepts an empty name as a no-op. "outdated" sets board.model.apVersionLow to 0x22. "broken" sets bootloaderRunning and clears signatureValid. "bootloader" sets bootloaderRunning with a valid signature. Anything else returns false, and main then reports "Unknown simulation scenario" and exits with 2. The usage line separately hard-codes "outdated|broken|bootloader". Because the helper is file-local, the test rig cannot reuse it, and the scenario list is stated in two places.

I'll move the logic into a shared unit under device/sim, next to SimulatedBoard, as applySimulationScenario. It should keep the same contract: true for empty or known names, false for unknown. Alongside it goes a simulationScenarioNames() list, and the usage message is built by joining that list with '|'. I considered leaving the helper in main and copying it into the tests, but that copy is exactly the drift I want to avoid. Main keeps handling the false return as it does now. The new unit probably needs adding to the build for both the app and the test target.

The test should be data-driven over the empty scenario plus each named one. After one rig tick the device must be connected. "outdated" should show the mismatch-restart question for 0x0122, "broken" the corruption text, and the empty and bootloader cases no dialog. BootloaderActive should match the scenario. The real-time stream should be enabled only when the bootloader is not active. An unknown name must still be rejected.